Today an optimal palette can only be computed from one true-colour picture. When a document with several layers is reduced to palette colours, every layer should count together. That includes layers that already hold palette indices. Pixels the alpha marks fully transparent should be ignored, so the shared palette fits what is actually visible.

Today OptimalPalette takes a single CImageBuffer. It walks that buffer with ForEachTrueColourPixel, and DistinctColours reads 24- or 32-bit rows directly. That means layers cannot be pooled, indexed layers (8, 4 or 1 bits) cannot be read, and transparent pixels still count. I want a small description of a run of rows, declared in the header: pixel pointer, stride, size, bit depth, an optional palette with its count, and an optional per-row alpha of width bytes. A second OptimalPalette overload will take a list of these. The existing single-picture overload can wrap its buffer in one such entry, so both paths share one iterator. I prefer this over building a temporary true-colour image of all the layers, which would cost memory and copying.

The shared iterator needs to handle a few edge cases. Indexed rows are unpacked with UnpackIndexRow. An index at or beyond paletteCount gives a zero colour rather than a read past the palette. An alpha byte of zero skips the pixel. The callback can stop the walk early, so DistinctColours can quit once it passes the limit. If no pixel counts, the result is empty. Tests should check several things: two layers together give the same palette as their combined colours; a palette layer counts as its colours; transparent pixels are ignored; and a fully transparent input gives an empty palette.